Chunk loading in the model file lexer does more scanning than it needs on lines that contain braces. When the first line of a chunk has a `{`, that line gets searched for the brace more than once. The `{{` and `}}` pair counts also begin at the start of the line, not at the first brace. Since every line goes through this path, it should do the least work it can while giving exactly the same brace balance as now.

Right now `brace_balance` does two single-byte searches, one for `{` and one for `}`, and returns 0 if neither turns up. Otherwise it counts `{{` and `}}` pairs across the whole line with `count_pairs`. In `load_next_chunk`, the first line is already checked with `line.find('{')` before `brace_balance` is called, and `brace_balance` then searches for that same `{` again. Then both pair counts go over the full line, including the text before any brace. No `{{` can start before the first `{`, and no `}}` can start before the first `}`. So scanning that prefix is wasted work.

My plan is to pass the already-known position of the first `{` into `brace_balance`, with npos meaning there is none. The function then finds the first `}` itself and counts each pair kind from the substring starting at its first brace. If a brace is missing, that count is skipped. This also removes the combined early return, because two npos positions already give a balance of 0. The first-line call site reuses the `open` it computed. Inside the loop for later lines there is no earlier search, so the call passes `line.find('{')`. The overlap rules of `count_pairs` still need a check: counting from the first brace should match counting from the line start, since no match can begin earlier. A test should compare balances on lines with no braces, only `{{`, only `}}`, both, single braces, odd runs like `{{{`, and braces at the first and last character. It should also check that multi-line chunks still end where they did.